Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are spaced inconsistently, and some assertions and calls run past the line-length limit or wrap in ways the formatter would not produce. As a result, running the project's formatter over the tests produces unrelated noise, and real changes are harder to review. I'd like the affected test files, including the CUPS print-queue test, brought in line with the formatter's output. No test's behaviour should change. The goal is only that the formatter leaves these files untouched.

The CUPS queue test currently includes "printing/QtPrintingSystem.h" between "output/PrinterDevice.h" and "output/TPageRun.h". That breaks the alphabetical grouping the rest of the include block follows. The `block` constant and the "one job, not one per waybill" assertion put one space before their trailing comments, while the formatter wants three. The two page-size QVERIFY2 checks sit on single lines that are too long. The name-column ternary inside the SlotRows lambda is broken across three lines where it would fit on one plus a continuation. The cupsGetJobs2 call wraps mid-argument-list instead of breaking after the assignment. None of this affects what the test does. It only means the file is not what the formatter would emit.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in sibling test files: unsorted Qt and project includes, overlong QCOMPARE and QVERIFY2 lines, and data-table rows and comment columns that are not aligned. So I want to treat this as one sweep across the tests, not a fix to this file alone.

I'll run the project's configured formatter over the files rather than adjusting lines by hand. Hand edits would likely miss cases or disagree with the tool again on the next run, which is exactly the drift I'm trying to remove. The output is mechanical, so reviewers can regenerate it and compare. I won't reflow or reword anything the formatter leaves alone. That includes the comments' wording and the long QStringLiteral expectations that still fit.

The one change with any semantic risk is reordering includes. If some header relies on another being included first, moving "printing/QtPrintingSystem.h" after the output headers could break the build. In this file the move only places it after "output/TPageRun.h" and "output/TemplateReportPage.h". In the other files, headers such as SavedCalibration, Dialogs and QElapsedTimer also move. Each of those headers should be self-contained, but I still need to confirm it by building every affected test target. A second point to check: some test-table rows in other files are wrapped or realigned, for example the QTest::newRow data, where string literals end up on separate lines. That is ugly but harmless, and I'll accept the formatter's choice rather than fight it locally.

Nothing beyond the test sources should need to change. I'll leave production code alone unless the same formatter run touches it. Keeping this change formatting-only makes it easy to review and simple to revert.

For verification, every touched test should compile and pass exactly as before. That includes the ones that drive the cups-pdf queue and check the page size, page count and print-box positions. Running the formatter a second time in check mode over the same files should then report no differences. That is the real thing this change pins down, and it guards against the files drifting again.